At start-up the defaults file and the language file are each opened and parsed more than once. The defaults are loaded, and the window's saved "Top"/"Left" are then read from the same file again. Captions and tooltips read the language file separately. Start-up should read each file only once, with the same visible results, so it does less disk work and every consumer sees one consistent reading.

Today StartUpBeforeShow calls LoadDefaults for the defaults file. Later, RestoredWindowPosition reads "HEAD"/"Top" and "HEAD"/"LEFT" again with ReadIni on DefaultIniPath. ApplyLanguage fetches each caption with ReadLanguageText, and Form1::CreateToolTips has MainWindowToolTips read the language file once more. I would rather collect everything in one pass than add caching inside ReadIni. So LoadDefaults also fills a saved-place record on Form1Core (SavedPlace), and RestoredWindowPosition only reads from it. The language texts get read once into a LanguageTexts value that ApplyLanguage uses. StartUpBeforeShow gains an optional LanguageTexts pointer, defaulting to null, so other callers keep working and Form1 can pass the texts to its tooltips.

The saved strings keep their old handling. A value that IsNumber rejects leaves that axis centred, and a value past the bottom or right edge is centred again. On the first run the language is set to Japanese before the texts are read. ApplyLanguage, MainWindowToolTips, LoadDefaults and the Form1 header all change signature. Tests should pin that RestoredWindowPosition uses SavedPlace, including non-numeric and off-screen values, and that the returned texts match the captions.